When a batch run reads a CUP file that goes on into a tasks section, the waypoint reading has to end at that section and the run has to finish normally. Today the input reader is closed in the middle of its own read loop. Only the waypoints should be converted, and the tasks must never be read as points.

At present, when `cup_input_` is set and `is_cup_tasks_line` matches, `read_line` calls `in_.close()` and returns. The loop in the run method then calls `in_.next(line)` again on a reader that is already closed. This only works if `next` on a closed `LineReader` reliably returns false. It also leaves the reader shut before `finish()` runs, and anything there that still uses `in_` would see it closed. I still need to check what `finish` does with it. Stopping input by closing the stream under the loop is fragile.

I'd rather record the fact and let the loop stop. A member `tasks_reached_`, next to `header_checked_`, is set in place of the close, and the loop checks it before asking for another line. The reader stays open until its normal end of life. A test should cover a CUP input with waypoints followed by a tasks line and task lines. It should check that only the waypoints reach the outputs, that the run ends with a success status, and that no temporary files are left behind.